Scenes configure an object's drawing by writing a loose set of public fields on Objects3D. These are glow, shadows, light markers, the marker object, skybox on/off, child order and so on. They also poke private-looking members of its render context, such as _exposure, _ambient, _ibl_color and _debug_view. The draw code in turn reaches into the render context's internals (_lights, _shadow_map_bound, _frame_counter). Nothing separates what a scene asks for from the drawing machinery. The look is not applied at one well-defined moment, and the sky's colour and turn cannot be driven per frame. I want one place that holds how a scene wants its object drawn, read only by the draw and applied at its start.

Today the draw passes read many bare members of Objects3D: lights_enabled, shadows, glow, glow_samples, glow_scale, glow_intensity, light_markers, light_marker_size, marker_object, bbox_debug, skybox_on and reverse_child_order. Traverse uses reverse_child_order. PrepareMarkerObject switches off glow, lights and shadows on the marker by writing its fields directly. The draw also touches the render context's underscore members. DrawSceneGraph clears _lights and resets _shadow_map_bound, and DrawMainPass pushes enabled lights into _lights. DrawShadowPasses assigns one light at a time and toggles _shadow_map_bound. Traverse stamps world matrices with _frame_counter, and the effect branch indexes _lights[0] to note a shadow caster. Tests set the lighting look through _exposure, _ambient, _ibl_color and _debug_view on the context.

The trouble is that scene wishes and renderer state live in the same flat namespace. Any caller can change the context mid-frame. There is also no single point where the scene's look reaches the context. I am gathering the wishes into a RenderSettings struct held as `settings`, with a LightingLook inside it. The render context then exposes accessors: SetLook, SetLights, SetShadowMapBound, Lights(), FrameCounter() and FinishFrame(). I could keep the public fields and only hide the context internals. But then UpdateSyncParameters and the scenes would still scatter writes across Objects3D. One struct that the sync code fills each frame is easier to reason about.

In this file the change is mostly mechanical, but a few spots need care. DrawSceneGraph now begins by handing settings.look to the context, before resetting the shadow-map flag and the lights. That way every frame draws with the look the scene set, even if the marker object or a pass changed the context in between. The frame counter advance becomes FinishFrame at the end. DrawMainPass builds a local vector of enabled lights and moves it into SetLights, and does not push into the context's list. DrawShadowPasses passes a one-element list per light and clears the lights afterwards with an empty list. The skybox now takes skybox_colour and skybox_angle from settings just before it is set up and rendered, so the sky follows the settings each frame.

PrepareMarkerObject must write into marker.settings. The same goes for the marker's shadows flag, which it copies to each of its lights' castShadows. The guard that skips the marker when it is this object itself in HasGlowSources stays, now on settings.marker_object. The glow composite and GlowAddsNothing read samples, scale and intensity from settings. The clamp to 0..256 and the finite checks stay as they are.

Other places must follow. The header loses the loose fields and gains the struct. The render context gains the look type and its accessors. The tests set o->settings.look and o->settings.shadows. Scenes and the sync code need the same rename, and I still need to look through them. In DrawLights the marker object draws through its own DrawSceneGraph, so there it applies its own look; in the glow pre-pass it is drawn through DrawNodes with this object's render context. I should check that scenes set the marker's look as they mean to.

Tests should pin down several things. Setting settings.look.exposure, ambient, ibl_color or debug_view changes the picture just as the old context fields did. Toggling settings.shadows still produces and removes the cast shadow. A light-marker draw leaves the main object's look intact for the next frame. The skybox colour and angle from settings show up in the rendered sky.